The main window, the publish window and the page editor each build the same small pieces their own way. Each has its own grey panel colouring, its own text conversion for project strings, and its own handling of file errors. The main window also protects only some of its commands. Publishing, the update checker, About, help, the readme, the maker's website, e-mail and support links, exit, entering Edit Pages, the splash and the template viewer all run unguarded. A file error from any of them escapes instead of being reported. Every one of these commands should report file errors in the standard error dialog, and the shared look and text handling should come from one place.

Right now `MainWindow::runCommand` wraps a callable in a try block. It catches `Platform::FileError` and passes its message to `Platform::showStandardError` with `m_dialogs`. Only the callers that go through it are covered. `publishHtml`, `checkForUpdates`, `showAbout`, `exitProgram`, `enterEditPages`, `openHelp`, `openMakerWebsite`, `emailMaker` and `openSupportPage` run outside it. So do the splash hook in `event()` and the template-viewer lambda. If anything underneath throws a `FileError`, it unwinds through a Qt slot or event handler, where nothing reports it.

The publish window has the same try/catch written out by hand. Its directory browse has no guard at all. I'll move the guard into a free function, `Widgets::runCommand(dialogs, command)`, so every window shares one definition. `MainWindow::runCommand` then simply forwards to it with `m_dialogs`. That keeps existing callers unchanged and gives me one place to add the other commands. I'm wrapping each command body in a lambda rather than wrapping the connect calls generically. The members stay directly callable and the menu wiring stays as it is.

The same reasoning applies to the look and the text. The sidebar sets `autoFillBackground` and a palette with `QColor(128, 128, 128)` and white `WindowText`/`ButtonText`. The title plate does the same with 96, without the white text. The publish heading and the editor toolbox band each repeat this with silver `0xC0`. I'll add `Widgets::fillPanel(widget, grey, textColour)` with named greys, and the greys must keep those exact values. Text conversion for CP1252 strings becomes `Widgets::fromCp1252`, replacing `uiText` here. The publish window's `shown` used `Platform::cp1252ToUtf8`, so the shared function has to behave the same way. The edit commands and `setHint` move out of the app folder into the widgets folder too. `EditCommands` gets its namespace, including in the `aboutToShow` connect. The options pane still includes `app/uiparts.h` for something, so that header probably can't be deleted yet; I need to check what still depends on it.

A few edge cases. `exitProgram` calls `close()` inside the guarded lambda. `m_exitConfirmed` is set first, so `closeEvent` won't ask again. If `confirmExit` itself throws, the error is reported and the window stays open, which seems right. In `event()`, `m_splashPending` is cleared before the guarded call, so a failing splash isn't retried on every activation. `openHelp` captures by reference, including the `relativePath` parameter. That is fine only because the guard runs the lambda synchronously, and the shared function must not defer it. Each `m_windows` hook still checks for null inside the lambda, so a missing hook stays a no-op.

The other windows need matching edits. The publish window should drop its local `shown` and its hand-written catch, and run both publishing and browsing through the shared guard. A failure should leave the window open on the failing step. The page editor should drop its `asciiText` and its clipboard and selection tracking. Its band uses the shared fill, and both dialogs get the shared centring and escape handling. The options pane's heading cell also moves to a shared helper.

For tests, I want a fake `Dialogs` whose `openDocument` throws `FileError`. Then I can trigger help, readme, website, e-mail and support in turn. Each time the standard error should appear with the thrown text and the main window should still be alive. The same check applies to a window hook that throws, such as `openAbout`. I should also pin down the sidebar and plate palette colours and the hidden `homedir` box text, so the move to shared helpers doesn't change what users see.